The download agent treats any final HTTP status from 200 to 299 as success. That lets through 204 No Content and 206 Partial Content, whose bodies are not the whole file, and it streams whatever the server sends straight to disk with no ceiling. A misbehaving or endless response can fill the disk before anything notices. Only statuses that deliver the complete file should count as success. A caller should be able to set a maximum file size, with no limit by default, so that an oversized download fails as soon as it grows past that size.

Right now httpStatusFailure returns an empty string for any code from 200 to 299, so a 204 or a 206 counts as a good download. A 206 in particular hands back a fragment that we then hash and keep as if it were the file. I'll narrow the accepted set to 200 and 203. 203 is a full body passed through a transforming proxy, so it is still the whole file. The header comment on httpStatusFailure also has to change to say this.

For size, onReplyAvailable and onReplyComplete both call writeAvailable, which appends to disk and bumps m_written. I want the check to run before the bytes are written. A new sizeLimitFailure compares m_written plus m_reply->bytesAvailable() against m_maximumFileSize, so an endless body is cut off at the first chunk that would cross the limit and never lands on disk. A limit of zero or less means no limit. That keeps the default of 0 harmless for existing callers, who never call the new setMaximumFileSize. In onReplyComplete I put the size check after the status check, so a bad status still gets reported as a bad status, and before the final write and closeFile. The failure text reports the limit in bytes.

Tests should pin down that 200 and 203 pass and 204, 206 and a 3xx fail. A body of exactly the limit has to succeed, and one byte more has to fail. The oversized case should fail while streaming as well as at completion. With no limit set, large bodies should still go through. I'll also check whether any caller relied on other 2xx codes being accepted.